The print dialog has no way to see what Print will produce before paper is used. Users want a Preview button that shows the exact sheets Print would send for the current choice, whether one page or all pages, tiled or centred, without sending anything to the printer.

Today cmdPrint_Click chooses between printAllPages and printCurrentPage based on PrintAllPages. Both functions draw through the canvas's PrintImage calls straight to the printer, set status text such as "Printing Page", and in the all-pages case load each page in turn. To give a faithful preview, I want the exact same drawing run, not a second layout routine that could drift from the real one. So I will pull that branch into runPrintJob(bool preview) and pass the preview flag down to both page functions. For now the flag only changes the status text to "Previewing Page". The job is handed to the platform PrintPreview, which supplies its own sheets and may run the job more than once, so the run has to be repeatable.

The new Preview button sits beside Print. It is not auto-default, and it is enabled and disabled together with cmdPrint when cboPrinters_Click accepts or rejects a printer. Tests should check several things. Three pages with all-pages selected should show as three sheets while the recording printer gets no calls. Afterwards the page on screen should be restored and the status should read "Idle". Print should still reach the printer afterward. A tiled page should preview as a single sheet whether it is tiled or centred, with no print error box shown.